The testbed header mixes two jobs. It holds the board-part set-up helpers used inside namespaces (user namespace, network and cables, fixture overlays, private /dev, must-succeed commands, file helpers). It also holds the harness that forks a test body into its own namespaces and captures its fd 1, together with a scratch-directory helper. Tests that only want to run a body in isolation and read its output still pull in all the board set-up. The runner and the scratch directory should live apart from the board parts, so each test includes only what it uses.

Today this header declares runIsolated with its NsFlags (kMountNs, kNetNs), ChildResult, kSkipExit and TempDir, all in namespace testbed. It also declares enterUserNamespace, the network cables, writeFixture, privateDev, prependPath and the rest. Its implementation holds childMain, which enters a user namespace when not root, unshares mount and maybe net, makes mounts private and calls freshNetwork. It also holds the runIsolated parent side (own process group, timeout, SIGKILL to the group, status decoding) and TempDir's mkdtemp/remove_all. The test files reach all of this as testbed::runIsolated and testbed::TempDir. So the test-harness concern and the board-fixture concern are tangled in one header.

I move the runner, its result type, the flags, the skip code and TempDir into a separate header the tests include as "isolated.h". The tests then call runIsolated, ChildResult, kMountNs and TempDir unqualified. Board helpers such as testbed::privateDev, testbed::must and testbed::makeFixtureDir keep their testbed prefix. The new runner still needs enterUserNamespace and the network set-up from here, so those stay public in this header. childFail and freshNetwork are used by the child path; I need to check whether they are reachable from the new file or must be exposed. Here I drop the sys/wait.h include, and the functional and vector includes in the header, since nothing left uses them. The comment at the top becomes a summary of the board parts.

Every test that includes "core/isolate.h" has to switch its include and drop the testbed:: qualification and any using-declarations for the moved names. The behaviour must not change. The existing tests should still pin it: exit code and captured output for Disk and Temperature, skip reporting via kSkipExit, and the timeout-kill path.